JPEG and PNG pictures that carry an EXIF orientation tag, such as most phone photos, come out of the decoder exactly as stored, so they show sideways, upside down or mirrored. Decoded pictures should come out the way they are meant to be seen: mirrored or turned as the tag says, with their EXIF data then marked upright. Callers that want the stored orientation should still be able to ask for it.

The decoders hand back a packed bitmap: a 40-byte header, then 24-bit rows padded to PackedStride(width) and stored bottom row first. IsPackedBitmap already validates that header and reads the width and height. I want one routine that takes an EXIF orientation from 2 to 8 and produces the upright bitmap. For 1, for any value outside that range, or for a block that is not a packed bitmap, it returns true and leaves the block alone. Flips could be done in place, but orientations 5 to 8 swap width and height, which changes the stride and the header. So I build a fresh block with StartPackedBitmap at the turned size and swap it in only at the end. That gives me the maxPixels check for free, and on failure the caller gets false with its block untouched. For each output pixel, counted from the top left, I work out where it sits in the stored picture, also counted from the top, with a case for each orientation. I then flip to bottom-up by reading row height - 1 - storedY. The stride is 64-bit, so the offset arithmetic does not narrow.

The new decode path reads the orientation from the EXIF record and calls this routine unless the keep-orientation flag is set. It then marks the EXIF data upright so that a later save does not turn the picture twice. The header also needs the declaration. Tests should use a small asymmetric bitmap, say 3 by 2 with a distinct colour in every pixel, with a width that forces row padding, and check the result for each of orientations 2 to 8. They should also check that 1 and 9 leave the bytes unchanged, and that a maxPixels too small for the turned size returns false with the block unchanged.